Today the index command and the archive server each open, map and index WARC files with their own copies of the code. Their checks and error messages differ, and neither refuses a path that is not a plain file, such as a pipe or a device. A record is also read up to 64 MiB even though a served page is capped far lower. Opening, mapping, indexing and index writing should behave the same on both paths, non-plain files should get a clear error, and record reads should stop at about the page limit.

Right now IndexCommand::run opens the file, maps it itself, calls indexWarc with a percentage callback, makes the index folder and writes cdxjText through WholeFileWriter. WarcServer::open opens and maps the file separately, and its messages differ, for example "cannot map" against "empty or cannot be mapped". Neither path checks that the name is a plain file, so a FIFO or device gets as far as open and mapping. I'll put two static helpers on WarcServer: one that maps an archive and one that indexes the bytes and writes the index to the path indexPathFor gives. Then both callers share one implementation. The header will need WarcIndexer.h for WarcIndex, so the CdxjEntry forward declaration goes away. Progress becomes an int percentage so the command only prints it.

The plain-file check only rejects a name that exists and is not a file. A missing file still fails at open and gives the usual error. Empty files keep failing. kLargestRecord changes to kMaxPageBytes plus 64 KiB of room for headers, and a private recordAt will read a record unpacked only up to that bound, returning a reason when it cannot. Tests should pin down these things: a FIFO is rejected with "is not a plain file", an empty archive is rejected, the written index matches its path, and an oversized record is refused.